The quiet mode can be turned on with either -q or --quiet. Only the short -q spelling is meant to be part of the command line, so the long --quiet alias should go. The tests should stop treating --quiet as a supported way to get the quiet output.

QuietKeepsOnlyTheTotalsAndTheEnd currently loops over both "-q" and "--quiet". For each one it runs with --format netcdf on a.txt and expects exit status 0, stdout holding only totals(1, 4, 0, 0), the grid_B.nc "netCDF file written" line and termination, and stderr equal to normal_stop. Once the long alias is dropped from the option parsing, which probably lives in the argument-handling code and still needs a look, the "--quiet" pass of that loop would no longer produce quiet output. The test would then fail for a spelling we no longer support.

I'll collapse the loop into a single run with "-q" and keep all three expectations exactly as they are. The follow-up run without the flag stays the same. It still checks that the per-file " reading file: a.txt" block appears, which keeps the test proving that -q is what suppresses those lines. I should also check any help text or usage listing that mentions --quiet, so it doesn't advertise an option that is gone.